The playback test for repeat rules and backwards play assumes the cursor always sits at position 0 after playing. That is an assumption about where the cursor starts, not about playback. The test should instead check that playing a song leaves the cursor exactly where it was before the key was pressed.

Right now the RepeatRuleAndBackwards loop sets the song, sends the extended scan code, checks the tones and contiguity, expects `rig.ed.state.Cursor` to equal 0, and then checks SavedFlag. That bakes in a guess about where `SetSong` leaves the cursor. If loading a song ever puts the cursor somewhere other than 0, for example at the end, the test fails even though playback did nothing wrong. What the test really cares about is that playing does not move the cursor.

So I record the cursor right after `SetSong` and before `Ext`, and compare against that saved value. This does not try to pin down what `SetSong` does. It expresses "unchanged by playback", which covers every song in the table, including empty ones. The sharps/flats entry test is also being reworked alongside this, so the two can land together. Everything else in the loop, the tones, contiguity and SavedFlag checks, stays as it is.